Several dialog pages each carry their own identical private copy of a small helper that builds a QLabel and sets its buddy widget. These copies should become one shared helper that every page uses. Then the pages cannot drift apart, and a fix only has to be made in one place.

Right now this scanner page defines BuddyLabel in its anonymous namespace. It creates a QLabel with the given text and parent, calls setBuddy on the given widget, and returns the label. The same body is repeated in at least six other page sources. Since each copy has internal linkage, nothing links them and nothing stops them from diverging. The file already includes widget_support.h, so I put one definition there, probably in the halvard namespace, and bring it in with a using-declaration at file scope. That way the call sites keep the unqualified name BuddyLabel and do not need to change.

Each remaining local definition has to go. Otherwise an unqualified call would see both the anonymous-namespace copy and the one brought in by the using-declaration, which is probably an ambiguous-call error. Pages that do not include widget_support.h yet need that include. A build of every page is the real test. Behaviour should stay the same: the label is parented to the same widget, and the buddy keeps working for mnemonic focus. A small widget test could check that the returned label's buddy() and parent match what was passed in.